When a structure file ends inside the member property groups, the reader handles the missing groups inconsistently. member_property_groups stops at the last card present, so the run gets fewer property sets than the layout asks for. The echo pass for the property groups only replays the messages of the cards that exist. The reader should behave as it already does for extra-member lines. Every group the run expects but the file lacks should read as a blank card. The usual end-of-file error should be reported for each such card, on screen and in the report, once per card read.

Today member_property_groups loops while k is below layout.groups + 2 and k - 2 is within lines.size(), so a short file simply yields a shorter vector of PropertySet. Callers indexing by group then see missing entries rather than blank ones. The reader also stays silent about having run past the end. The same gap exists in pass_property_groups, which replays messages only for each line present in deck.properties and not for each group the run takes. extra_members already pads with a static blank line, but it replays that blank's empty card messages, so it also says nothing about the end of the file.

I want one way to express "a card read where the file has ended". HeldValues gets a card_past_end that replays deck::end_of_file_messages() to the echo. In member_property_groups I keep the full count of groups and emplace a default PropertySet for each group past the end, calling card_past_end and skipping the rest. In pass_property_groups I compute the count with deck::property_group_count(deck.kind, column_taper, 0, property_sets) and call card_past_end for indices beyond the parsed lines. I should check that this count agrees with layout.groups on the reading path; if the two disagree, the echo and the read would diverge. In extra_members I keep the blank line for the values but switch the message replay on past_end. Replaying the end message per card, rather than once, matches how the original run reads: each further read hits the end again.

A test should parse a pier deck whose file ends after the first group. Asking for three groups should give the first filled and the other two default. The end-of-file error line should be counted twice per card at the end: once on screen and once in the report. Per the test's own comment, the second group is the card at the end of the file and the third is past it.